The time mask field refuses a single key press that carries several digits at once, as some keyboards and input methods send. Such composed presses of only digits should be typed like separate presses, while presses holding any non-digit stay refused.

Today keyPressEvent in TTimeMaskEdit lets a press through only when its text is empty or is exactly one character from '0' to '9'. Anything else is accepted and dropped, along with Ctrl plus a letter. So a composed press such as "12" is swallowed even though every character is a digit. The numeric memo field is getting per-character handling for the same kind of input. Here I only need to widen the test: the press passes when every character of its text is a digit, using std::all_of. Empty text still passes, since all_of over nothing is true, so arrows and dialog keys behave as before.

I could split the press into single-character events as the memo field does. But this field has no per-character filter, only accept or refuse. So judging the whole text is enough. A mixed press like "1a" is refused entirely rather than partly typed, which matches how non-digits are refused now. The Ctrl-letter refusal stays as it is. A test should send a composed "12" and check that it is typed. It should also check that "1a" leaves the text unchanged, and that a single digit and Ctrl plus a letter behave as before.